The layering check lets any folder include libical headers, so iCalendar parsing could spread through logic, store or UI code without anyone noticing. We want libical confined to the sync folder, which turns tasks into iCalendar and back. Everything else should deal only in tasks and bytes. An include of libical anywhere else should be reported as a named layering violation, and the header comment should document the sync layer.

Today `layeringViolations` checks includes in two groups. The first is project-internal targets, which it checks by folder kind and records as edges for the cycle check. The second is Qt headers that start with 'Q', which it checks against `allowedQtModules` for the including folder's kind. Any other target falls through without a check, so `<libical/ical.h>` passes from any folder. I want a rule that recognises targets beginning with "libical/" and reports a violation unless the including folder is exactly "sync". The message will read "libical is for src/sync only".

I am adding this as its own branch rather than as a new `Kind`, because sync otherwise behaves like any logic folder. A new kind would mean touching every rule that switches on kind. The branch comes before the `startsWith(u'Q')` test, though it doesn't clash with Qt names anyway. It must also sit apart from the internal-include branch, so libical never becomes a graph edge. A file in sync/ui would carry a different `from`, so it is rejected too, which I think is right. I also document sync in the table at the top. The test gets a data row in `brokenRulesAreNamed_data` with schedule/duescan.cpp including libical/ical.h and expecting that exact message. It would probably be worth confirming that the existing sync sources still pass cleanly.